Importer tests rely on a shared fixture that sets the process time zone to UTC for each test and restores it afterwards. Tests should not depend on mutating global environment state. The fixture should go, leaving the test support header with only the reader-trace and fixture-copying helpers.

The header defines UtcTest, a gtest fixture. Its SetUp saves any existing TZ value, sets TZ to "UTC" and calls tzset. Its TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. Changing TZ this way alters process-wide state. It also ties results to a local-time conversion, when timestamps could probably be handled in UTC directly. I am removing the class outright rather than hardening it, because having no global time zone mutation is the whole point. With it gone, nothing in the header needs <cstdlib> for getenv, so that include goes too. The header comment also describes fixing local time to UTC, and it has to be reworded.

Every test that derives from UtcTest still needs a look. Each probably becomes a plain ::testing::Test or a TEST without a fixture. Those tests must still pass under any TZ value. A good check is to run them with a non-UTC zone and confirm that the imported times do not move.